When a clerk picks a declaration in the search results window, the window closes right away, even when the record page then fails to open because the configured archive folder cannot be found. The clerk loses the result list and has to search again. The window should close only once the record page has actually opened.

Right now FrmDosyaArastir::CmdTamam_Click writes DOSYAID into the hand-off, emits recordChosen(id) and then closes unconditionally. The handler in FrmAnamenu checks isUsableArchiveLocation and may show the "klasör adresi bulunamadı" message and return. A signal cannot report that back, so the window closes anyway once that has happened. Instead of the signal, I give the window a std::function<bool()> opener that it calls and whose result it checks. It closes only when the opener returns true. That keeps the window ignorant of paths and the main menu.

For that to work, openRecordPage has to return bool and perform the archive check itself. fg1_DblClick then no longer duplicates the check, and the lambda in openSearchResults shrinks to a single return. The window also returns without closing when the id is empty or no opener is set. Separately, FrmAnamenu::closeEvent should close any visible child windows, such as a search or a pick, so they do not outlive the menu. A test should pin down that with an unusable archive location the results window stays open, and with a usable one it closes.